The path-resolution helper that gives one file one name exists twice: one private copy sits with the load routines and an identical one sits with the directive handling. Keep a single shared definition so that both places always name files the same way. Also drop the position argument that the include handler never reads.

Today canonicalPath is defined in the anonymous namespace twice. One copy is in this file, next to readWhole. The other is in the directive code, which needs it for include handling. Both call realpath, free the buffer, and return the original path when resolution fails. The two copies can drift apart. Include-cycle detection and the load stack probably depend on both sides producing the same string for a file. I'll move this file's copy out of the internal helpers into the entry-points section and declare it in the parser header, with a comment about the fallback. The directive file then uses that declaration and no longer needs cstdlib. Making it inline in the header would also work, but it would pull realpath and free into every file that includes the header.

In the same pass I'll remove the unused position parameter from Parser::include, in both its declaration and its call site. A test should check three things: an include given through a symlink or a "./" path resolves to the same name as the direct path, a path that cannot be resolved comes back unchanged, and include cycles are still detected.